Today only the lowest-numbered player left takes over a lost team. A beaten player, whose factory died but whose machine stays linked, can still be picked. Every surviving machine should name the same taker: the lowest player whose factory stands and whose machine is not lost.

In this dead-factory test the choice of taker comes from a stub. The host's land records say allBelowEmpty is 1 and the second machine's say 0, so the test hands each machine its answer. The rule ignores a beaten player who stays linked, so a beaten host could keep answering for lost teams. I want the world to work out the authority from its own local player, its factoryDied marks and the links it has seen lost. The test then only needs to say who each machine is: the second machine gets localPlayer 2. The host's player number probably comes from how the test machine is set up, and I still need to check that. I'll also reword the comment to call the host the authority.

The edge cases go into the peer-slot test as a table. They cover a lower machine, the lowest itself being lost, the host beaten before a guest or the next player drops, this machine itself beaten, and every player beaten, where there is no authority. A lost link has to drop its player from the rule as soon as that link is seen lost, before the peer check closes the slot. The authority alone takes the units and the factory's damage and becomes networkHost; the other machines only mark the slot gone. A mesh test should also check that after each drop every survivor names the same taker and exactly one machine runs each lost team. Wreck ids likely need the maker's team and serial once localPlayer matters.